Taking a prepared jail init for a run is slower than it should be. Waiting inits sit in groups made outside every agent, so nearly every run that belongs to an agent has to have its init moved into new groups from the server's side. That costs the kernel a wait of milliseconds on each launch. Forgetting an agent also kills waiting inits that could still serve. Launches from the pool should avoid that wait. Inits should wait in the server's own groups so they never risk an agent's out-of-memory kill, and they should outlive a forgotten agent.

Today a quiet refill step picks a free record, makes groups for it with `fit_for(-1, pool.last_limits)` (outside any agent), and marks it `k_prepared_grouped`. The next step clones an init straight into those groups. When `prepared_run_take` binds it, `fit_groups` keeps the groups only if the parent matches and the bounds match or can be rewritten with `run_cgroup_rebound`. A real agent's run never has parent -1, so the usual path makes fresh groups and calls `run_cgroup_move` with the init's pid. Moving another process's pid makes the kernel wait out a grace period on the threadgroup lock, and that wait lands on every launch. A process that writes "0" for itself does not pay it.

So I stop moving inits from outside. A waiting init is cloned with `has_group` false and stays in the server's groups. That also answers the old worry that an init sharing the server's memory could be chosen by an out-of-memory kill in an agent's group. A separate quiet step makes its groups ahead, for the guessed `pool.last_agent`. Those groups stay empty. At bind, `fit_groups` either reuses them when the parent agrees (rewriting bounds if needed), or makes fresh ones and keeps the old as stale. Either way it hands the groups' "tasks" descriptors to the init through new join fields. The init then writes "0" to both before `setns` and the shell. I drop the fresh-groups-and-move alternative the code already suggests, because its per-launch cost is exactly the problem. `run_cgroup_move` has no remaining caller, so it goes, along with `k_prepared_grouped` and `make_run_groups`. `clone_init` absorbs their resets. `start_init` still makes groups first so a run-made init joins from its start.

The lookup helpers merge into one `record_in`, now guarded by `pool_ready`, which covers the free and ready lookups. A new `ungrouped_run` finds a pooled record without groups, but only when groups are usable and `pool.guessed` is set. The refill no longer sets `guessed` itself, so nothing is made ahead before the first take supplies a real guess. If making groups ahead fails, I clear `guessed` so the loop does not spin retrying; the run's own bind makes them instead. `prepared_runs_short` asks `ungrouped_run` in place of the grouped state, and `prepared_runs_waiting` counts pooled records only. `prepared_runs_forget_agent` no longer kills: the ahead groups hold no task, so it removes them and leaves the inits waiting for groups made anew.

Other files move with this. The bind message gains two descriptors: `receive_command` needs room for nine and an expected count that includes them when `sends_groups` is set. `close_received` closes them, and `bind_command` joins them first. `jail_init_bind` has to set `sends_groups` from the join fields and send them. The join fields must start at -1 for inits made by `start_init`; where that reset happens still needs a look. On the group side, turning off the OOM killer moves into `watch_oom`, which opens `memory.oom_control` read-write once. A new group writes the memory bound before the swap bound, since both start unbounded.

Stale handling stays as it was: groups made ahead and replaced at bind go once the init is reaped, though they never held it.

Tests should check several things. A take for the guessed agent and limits reuses the ahead groups with no fresh ones made. A take for another agent makes fresh groups, and the shell starts inside them with the init having joined itself. A failed ahead creation clears the guess and the run still gets groups. Forgetting an agent leaves its waiting inits alive without groups. The descriptor count matches with and without groups sent.